The sheet editor has no automatic nesting. Parts have to be placed by hand, and a part that does not fit on the board just lands below it. Users want a "Nest" command that lays out all parts, or only the selection, across as many sheets as needed. Nesting should respect margin, spacing and allowed turns, and parts can be pinned so the nest leaves them where they are. A whole nest should be one undo step, and cancelling it should leave the sheet untouched.

The commands file today has one undoable command for the board, SheetSizeCommand, which only stores a QSizeF before and after and calls SetSheetSize. A nest needs more than the size from the setup: the margin, the spacing and the turns a nest may give all belong with the board. So I'm replacing it with SetupCommand, which stores a whole SheetSetup and calls SetSetup. That means the header has to include SheetModel.h rather than forward-declare SheetModel, because SheetSetup is now held by value. Every caller of SheetSizeCommand, SheetSize() and SetSheetSize still needs a look.

A nest changes every part at once. It moves and turns them, puts them onto other sheets and may split some into their pieces. ReplaceCommand and PartsCommand work on subsets, so I'm adding LayoutCommand. It snapshots model.Parts() when it is constructed and swaps the whole vector through SetParts on redo and undo. That keeps a nest to exactly one undo step.

Because the snapshot is taken at construction, the command must be built only once the nest finishes. A cancelled nest then pushes nothing. Pinning goes through the existing Transform path with a new Pinned helper, the same shape as Moved: a copy of the parts with bPinned set.

The test should show three things. Cancelling the progress dialog leaves the document byte-identical and the undo count unchanged. A menu nest adds one undo step. A pinned part keeps its position.